The source code is formatted unevenly. Include lines are not always in alphabetical order, and some lines are wrapped well short of the line limit while others run past it. I want one consistent formatting style applied across the sources, with no change in behaviour, so that future diffs show only real edits.

In this file, the include of QPushButton comes before QProcess, which breaks the alphabetical order the other includes keep. The definition of Desktop::showMessageAboveAll is also split over two lines even though it fits on one. The matching declaration in the header is split the same way. Other files have the same problems in reverse: calls that run past the width, one-line function bodies, a single-statement for loop on one line, and trailing comments aligned unevenly. All of this looks like hand formatting with no shared rule.

I mean to run one formatter over the whole tree rather than fix files by hand. That way the header and source stay consistent, and wrapping follows a single column limit. The changes must touch only whitespace and include order, so signatures and logic stay identical. A clean build and the existing tests passing unchanged are the check. Running the formatter in check mode should then report nothing.